The Python extension builds shape tuples from a packet's dimensions in two separate places. The header-inspection code has one copy, which also multiplies out the element total. The dense decoder has another, which does not. The two copies do the same job and can drift apart. One shared helper should build the tuple for both. The header facts must keep reporting the same `shape` and `total_elements` values, including when the product overflows.

Right now this file has its own `shape_tuple(dims, total)`. It builds a tuple of Python ints from the `uint32_t` dims and, in the same loop, multiplies them into `total`. If `__builtin_mul_overflow` fires, it pins `total` to the `uint64_t` maximum. The dense decoder file has a second `shape_tuple(shape)` that does only the tuple part. The tuple-building code is duplicated, and only this copy mixes in the element count.

I'll rely on a shared `shape_tuple(std::span<const uint32_t>)` declared in `shape_tuple.hpp`. The decoder's copy also goes, so both files include that header. The shared helper should stay a pure tuple builder. Putting an out-parameter total into it would force the decoder to compute a count it gets from `element_count_of` instead. So in `add_header_facts` I move the overflow-saturating product into a small loop of its own before calling the helper. The saturation rule stays exactly as it is: once the multiply overflows, `total` becomes the maximum and stays there.

Behaviour should not change. A tuple failure still yields a null `PyRef`, and the short-circuit `&&` chain returns false with the Python error set. The separate zero-element branch earlier in `add_header_facts`, which sets `total_elements` to 0, is untouched. Tests should pin `shape` and `total_elements` for ordinary multi-dimensional headers, for a 1-D header, and for dims whose product overflows `uint64_t`, which should report the saturated maximum. The dense decode path should also still reshape N-D arrays correctly.